The condition in convertFile that refuses --compact for bitmap-array, RLE24 and 64-bit inputs sits on one line that runs past the project's column limit. Wrap it so it fits, with no change in behaviour, in line with the rest of the formatting cleanup across the code and tests.

In convertFile, after checkInput passes, one long if statement tests job.compact together with layout.arrayFirst, an RLE24 kind, or a bitCount of 64. When that holds, it fails with the message that --compact writes only 16-, 24- and 32-bit images. The logic is correct. The problem is only the width: this is the one line in the function that overruns the limit the other files are being reformatted to. The sibling files are getting the same treatment, with long calls, initialisers and streams broken at the operator or after the opening parenthesis.

I break after the && and keep the parenthesised disjunction whole on the second line, indented under the condition. I don't reorder the tests or pull out a named boolean, because either would make this more than a layout change. The message text and the fail call stay exactly as they are. No test needs changing, since behaviour is identical. The existing tests that cover --compact refusal should keep passing unchanged.